When the device hangs up partway through sending a folder listing, the browser should not show the half-received list or switch to that folder. It should keep showing the folder it had, with that folder's entries, and report an error. A cut-off listing looks like a real, complete folder, so the user would be misled about what is on the drive.

The simulator fixture's `run` gives each operation the current timing and hands it to `RunDeviceOperation`. Any failure message goes into `errors_`. There is no way to set how long an operation waits for the device prompt, so a test where the line drops would probably wait the full `kPromptBudgetMs`. I want a fixture field, `promptBudgetMs_`, that defaults to `kPromptBudgetMs` and is copied into `op.promptBudgetMs` on every run. A test can then lower it to 1000 ms. That likely means `DeviceOperation` gains a `promptBudgetMs` member, and the operation code needs to honour it.

The new test first opens `\LOG` and records what it shows: NEW, OLD, A.TXT, B.TXT. It then sets `hangUpAfterLines = 9`, which falls in the middle of the root's entries, and asks for `\`. The test must pin down three things: an error is reported, `DevicePath()` is still `\LOG`, and `entries()` still lists exactly those four names in that order. I still need to check two things that the test depends on. First, a listing that ends without the closing prompt must be treated as a failure, not as a short but valid folder. Second, `DeviceBrowser` must only change its path and entries after a successful result. The test runs under each timing.